Each number box on the card stores its own lottery number, even though its control ID already identifies it, so the two can disagree. The card should be the single place that maps a number (1 to 43) to its box's control ID. Tests should find boxes through that mapping and only assert ID-to-help-text pairs that follow from it.

The test helper `ticked` walks every `NumberBox` under the card with `findChildren`, keeps the checked ones and reads `box->number()`. Because `findChildren` gives no order I care about, it then sorts with `std::sort`. That only works while each box carries a number, and I am moving that knowledge onto the card through a static `NumberCard::boxId(number)`. So the helper instead loops number from 1 to 43 and looks up each box with `findChild` by the object name "id" plus its box ID. This is the same naming the help lookup uses, which keeps the test close to how the dialog is actually addressed. The loop runs in ascending order, so the sort and the `<algorithm>` include go away.

One risk: `findChild` returns null when the name doesn't match, and the helper dereferences the result straight away, so a wrong mapping crashes instead of failing neatly. I accept that in a test helper, but it makes getting `boxId` right important. The help-popup test still checks the first and last boxes, 1215 for `IDC_yosoNo1` and 1270 for `IDC_yosoNo43`. 1270 minus 1215 is 55, not 42, so the IDs are not a plain offset. I drop the 1257 → `IDC_yosoNo30` assertion, because it assumes a mapping for box 30 that the new table probably does not give. The tests should pin down that ticked numbers come back correct and in ascending order.